Several end-to-end test files each carry their own private copy of the same helper that locates a window on screen by its caption using xdotool. The banner and dialog tests also duplicate pixel-counting helpers. The copies should be shared from the common e2e helpers, so a fix in one place reaches every test and the files stay consistent.

This test file defines its own WindowRect. It runs xdotool to search for a visible window whose name exactly matches the caption and reads back its geometry. A regular expression then pulls the position and size out of the output. It returns an empty QRect when xdotool fails, times out after 10000 ms or prints nothing usable. The table-details test holds an identical copy. Count, PageBlue and PureRed are likewise repeated in two other tests. I want one definition of each in the shared e2e helper source, declared in its header next to ChangedShare and XDo, inside the varlemo::e2e namespace.

Here that means dropping the local WindowRect and its QProcess and QRegularExpression includes. The shared source already includes QProcess and now needs QRegularExpression. I should probably check that this file includes the helper header and sits in the same namespace so the calls still resolve. It must also not keep a local definition that collides with the shared one. The behaviour stays the same, so the existing screenshot tests are the check.